Loading a texture from an archive item decodes the whole picture immediately, even if the texture is never drawn or is drawn much later. With many pictures this makes loading slow and wastes memory on pixels nobody uses yet. When the texture manager is set to decode on first use, a texture loaded from an item should get its correct size and format right away, but its pixels should only be decoded when they are first needed (drawn, locked or copied). If the size cannot be read from the picture's header, or the platform texture cannot wait, loading should decode at once as it does today.

Today `LoadTexFromRez(CKivTex**, CKivRezItem*, ...)` does two things in one body. First it gets the item's bytes, copying them into the manager's load buffer when `nSize` fits its capacity and `Acquire` succeeds, and otherwise using `GetData` and later `FreeData`. Then it calls `LoadFromMemory`, which decodes at once. No path exists that sizes a texture without decoding it, and nothing can decode an item into a texture that already exists.

A deferred load needs those bytes twice. At load time I only need enough to read the header. At fill time I need the full decode. So I want to pull the byte handling out into a member template, `WithItemBytes`, which passes `(bytes, size)` to a callable and returns `false` when the bytes cannot be read. The load-buffer fallback then lives in one place. This matters because a fill can happen while the buffer is in use elsewhere: `Acquire` then returns null and the item's own data is used instead. I prefer this to copying the buffer logic into a second function, which would drift out of step.

For the load itself I try `CreateForFirstUse` first and fall back to `LoadFromMemory`. It gives up unless `m_pMgr->DecodesOnFirstUse()` is true and the loader's `ProbeShape` can read width, height and alpha from the header. When the caller passes format 0 or `kNoFormat`, I choose `GetDefaultTexFormat(shape.bAlpha)`, mirroring what a full decode would have picked. Then I hand the size, format, flags and item to `pTex->CreateOnFirstUse`. On the base texture class that virtual returns false, so platforms that don't support waiting keep the immediate decode. The D3D texture accepts only normalised XRGB8888 or ARGB8888 and takes a reference on the item. The manager-side `DecodesOnFirstUse` and `GetDefaultTexFormat` still need a look to confirm they exist with those meanings.

`ProbeShape` is a virtual on the loader that returns false by default. The kit decoder forwards it to `plat::ProbeImage(m_nKitFormat, ...)`, which needs declaring in ImageCodec.h together with `ImageShape`. PNG gets a header-only path in its decoder. Other formats probably answer false for now and so keep decoding immediately, but that should be checked. Probing costs one extra header parse on the fallback path, which I accept.

`FillFromRezItem` is what the texture calls when its pixels are first needed. It decodes the item through `DecodeToCxImage` and refuses if the image is invalid or its size differs from `GetXSizeInt` and `GetYSizeInt`. If the size matches, it copies the pixels with `CopyFromCxImage`. On a mismatch it returns false and leaves the texture as it is; the D3D side logs the failure. That check catches a header that disagrees with the decoded data, so we never copy pixels of the wrong size. `CopyFromCxImage` on D3D must no longer bail out when the device texture is missing, because the fill goes through it.

Tests should cover these cases:
- With deferral on and a PNG item, the texture reports the right size and format after load but has no device texture.
- After the first `LockRect` or `AddDirtyRect`, the pixels match an immediate decode.
- With deferral off, or a format the probe cannot read, loading decodes immediately as before.
- Format 0 picks the alpha-dependent default.
- An item whose decoded size differs from the probed size fails the fill without crashing.
- A texture that is freed or recreated before first use releases its item reference.